The EVP header has no way for a caller to ask the user for a passphrase. A key-encrypting tool has to prompt by itself. Wanted: a way to set a default prompt, and to read a passphrase into a caller's buffer with optional verification and a minimum length, using the existing user-prompt layer.

Callers of the EVP interface that need a passphrase, for encrypted keys or password-based encryption, have nothing at this level. Each would have to drive the prompt layer in korvid/ui.h directly. I want a small set of declarations next to the KDF functions. They store a default prompt of at most 79 characters, cleared with NULL and used whenever the caller passes a NULL prompt. They also read into a caller buffer with an optional verify step. The min/max variant covers a minimum passphrase length; the plain reader probably forwards to it with no minimum.

The result convention matters. Success is 0, and failure passes back the prompt layer's negative result instead of collapsing it, so cancellation and error stay distinguishable. Tests should cover:
- a prompt longer than 79 characters being cut to that length
- NULL clearing the stored prompt
- the stored prompt being used when none is given
- verify mismatch and the minimum length surfacing as failures
- the buffer length bound